The mixer has only one volume and one mute, for everything at once. The station plays several kinds of sound: announcements, bells, the board and the ambient sound. A listener cannot turn one kind down or off without losing the rest. The quiet hours also need to silence some kinds for the night, without touching a mute the listener set by hand, in either direction. Each kind should have its own volume and mute under the master. Silenced voices should keep playing on, so sound comes back where it has got to. The tests should pin all of this down.

Today `render` takes one gain per buffer from `muted()` and `volume()`. `mixChunk` adds every playing voice into a single `sum_` buffer, and that gain scales the mixed result. A voice carries no notion of what it is, so there is nothing to hang a per-kind setting on. That is the gap. The master already works the way I want the kinds to work. It acts on output only, it is read as an atomic once a buffer, and the voices advance whether heard or not.

So each voice gets a kind, defaulting to announcement, and the mixer keeps one sum per kind instead of one `sum_`. `render` works out a gain per kind once a buffer: zero if the master, the kind's mute or the kind's quiet is set, otherwise master volume times kind volume, up to `kFullVolume * kFullVolume`. It then combines the four sums. I could scale each voice's samples as `mixChunk` adds them. Summing per kind instead applies a kind's volume once per sample, not once per voice. It also leaves the mixing loop untouched. The all-full case keeps a plain add-and-clamp path.

The quiet hours could simply set the kind's mute. But ending the night would then unmute something the listener had muted, and a listener unmuting at night would defeat the quiet hours. So quiet is its own flag, and `heardGain` goes silent if either the mute or the quiet flag is set. The test for this sets both flags, clears quiet, and checks that the mute still holds and the gain is still zero. It then clears the mute and expects full times full.

The edge cases are these. Kind volumes must be clamped to 0..kFullVolume like the master's, so 300 acts as full and -4 as zero. The master's mute has to silence every kind. Integer scaling must come out exact for the chosen levels.

For the test I give the four voices levels of 1000, 200, 30 and 4, one per kind. Any output sample then shows which kinds are heard and how loud. Full volume gives 1234. Ambient at zero gives 1230, announcements at half give 734, bells muted give 1034, and the board quiet gives 1204. Master at half with bells at half gives 500+50+15+2. Master mute gives 0. The clamp case gives 1034 again. A table of cases with `SCOPED_TRACE` keeps this compact, and each case's setting is a `std::function`, so the file needs `<functional>`. Each case renders 600 looping frames, asserts every sample, and checks that every voice, silenced or not, has reached position 600. Beyond the mixer, the header has to declare the new setters and getters and update its comment about what acts on the output. The desktop program probably needs a window to set the kinds and remember them, and that wants its own tests.